Some formulas pasted from a word processor's Office Math come out as different linear text than what was shown. An integral or sum followed by square brackets or braces takes the bracket group as its limits. Two runs whose letters happen to spell a keyword together, as a C before C₂, turn into that keyword. A number that must stand alone joins the letter or number before it. Two parted signs in a row are parted twice. Font markers break the bracketing of a cell's text. Pasted formulas should read exactly as they were displayed.

Today `_listConvert` joins the converted children of a list with one guard only: a space when a closing bracket is followed by a number, so the number is not read as a power. After the loop it walks the recorded ends backwards and applies each child's `followingText` request. Nothing checks whether the last letters of one child and the first letters of the next read as a keyword. A child's `leadingNumber` is never acted on. A list element does not pass its first or last child's requests up to its own parent, so a request made inside a nested element has no effect. In the `PartedFromCells` case, the cell is found by comparing the raw characters just before the end with `lastCell`. Any font marker between them makes that comparison fail, and the code then falls back to a space.

For the number, I wrap the leading number of the converted text in brackets when the result so far ends in a letter or number. That test uses the visible characters, so markers do not hide the boundary. For keywords, I compare the LaTeX of the two adjacent words written together with the LaTeX of the same words parted by "!!", and insert "!!" only when the two differ. I turn `UseAutomaticVectors` off for that comparison. Two capitals joined read as a vector, which is no keyword and depends on what surrounds them, so it would give false answers. This means `latexOf` has to accept options. The answers go into a static hash keyed on both words. A paste can bring in many distinct pairs, so I clear the hash once it reaches 4096 entries. That keeps it bounded without needing an eviction policy.

`takesBracketAfter` only ever tried "(x)". An integral before "[x+1]" or "{f(x)}" still takes the group as its limits. So the check now covers each opening bracket, '(', '[', '{' and '|', builds the group with the matching closing bracket, and caches the result per keyword and bracket. `signsInContext` uses a small predicate for these openings.

In `signsInContext`, a sign that joins what comes after it writes "!!" after itself. The next sign, which joins what comes before it, writes "!!" before itself, so two signs in a row get a doubled separator. One "!!" already parts the two, and the double one probably reads as something else. So I track whether the previous visible character was parted after it. When it was, I leave out the leading "!!". The flag is reset at every visible character, including ones that are not signs, and it is only set when the sign really came out parted rather than as a bare keyword.

After the loop, if nothing visible follows the last recorded end, the element takes on that child's `followingText` and `lastCell`. Likewise, while the result is still empty of visible text, the element takes on the current child's `leadingNumber`. Requests then travel outward through nested lists. For `PartedFromCells`, I strip font markers from the cell. I then step backwards over visible characters from the element's last visible character, once per cell character, and compare the stripped span. The brackets go around the visible span, not at the recorded end. I guard against a negative start.

Tests should pin an integral before square brackets ("int!![x+1]dx"), a sum before square brackets, and an integral before braces. They should also cover two runs that would spell a keyword when joined, a number-only element after a letter, two parted signs in a row keeping one "!!", and a cell bracketed across font markers. Nested lists should pass the first and last child's requests outward.